The words that explain a failed file replacement ("has no folder", "cannot be written beside", "cannot be written", "cannot be replaced", plus the system's reason) live privately in one file. Other code that replaces settings files needs the same wording. Make it shared so every caller reports such failures the same way.

In this file, ReplaceFailure turns a ReplaceFileStatus and an errno into a sentence. It returns nothing for kReplaced. Otherwise it gives the quoted path, then the failing step, then the strerror text when the error is nonzero. ReplaceWith clears errno, calls ReplaceFileWithText and passes the status and errno to it. The helper sits in an anonymous namespace, so the settings-file code would have to copy it to report failures the same way. I'll move it next to ReplaceFileWithText in the atomic file code, declare it in that header, and remove the local copy here.

The shared version should take the already-formatted name instead of the path. This caller keeps passing Quoted(path), and other callers can name the target in their own way. The switch, its cases and the ": " plus strerror suffix move over unchanged, and that file needs <cstring>. A test should pin down the empty result for kReplaced, each step wording, and that there is no trailing reason when error is zero.